The headers still carry opaque legacy names such as Umid.h, Uhand.h, Udm1.h, CuteBtn.h, SMARTALKOCXLib_TLB.h and TRadioGroup.h, which tell a reader nothing. Give them descriptive names so includes across the sources and tests say what each window or component is.

Right now this test pulls in its windows through headers named Ucheck.h, Udm1.h, Uhand.h, Umain.h, Umid.h and Utpnoset.h, plus CuteBtn.h, SMARTALKOCXLib_TLB.h and TRadioGroup.h. None of these names says which window or component is inside, so anyone reading the includes has to open each header to find out. I'm giving the headers descriptive names. Ucheck becomes CheckWindow, Udm1 becomes DataModule, Uhand becomes PhotocellWindow, Umain becomes MainWindow, Umid becomes ChipTagWindow and Utpnoset becomes RegistrationWindow. CuteBtn becomes CuteButton, the speech library header becomes SpeechEngine and TRadioGroup becomes RadioGroup.

Only the file names change. Class and global names stay as they are, for example TDm1 and Dm1 in DataModule. That keeps the change to include lines and nothing else. Every includer has to switch in the same step, or the build breaks. That covers the window sources, the other tests, the program entry and the database-selection code that also uses TDatabase becoming Database. The build file listing sources probably needs a look too. The proof is a clean build plus the existing tests passing unchanged.